Some Russian words are listed in the dictionary only as a form of another lemma. A plural-only noun such as "фрукты" is the plural of "фрукт", and an adjective such as "растерянный" is a participle of the verb "растерять". Coding these words should give what a user expects: a plural-only noun with just its plural endings and the gender of the lemma, and an adjective that declines like one. The result should not be the whole paradigm of the lemma, or a failure. The test lexicon must also be able to return such lookups so this can be checked.

The test double `FakeLexicon` keeps a map from lemma to a stem and a `RuParadigm`. Its `Lemma` override answers only an exact lemma hit, and it always returns a `RuLexeme` whose form index is 0. So every path through `CodeRussianWord` that the tests exercise starts from the dictionary form of a paradigm. A real lexicon, though, can hand back a lexeme pointing into the middle of a paradigm, for example when the word asked for is a plural or a participle. The coding logic probably treats the whole paradigm as the word, and nothing tests the case where the form index is not 0.

To exercise this, I first need the fake to produce such lexemes. I'll add a second map, `forms`, from a surface form to a lemma and a form index. `Lemma` then tries the lemma map first and falls back to `forms`. On a fallback hit it looks up the lemma's stem and paradigm with `words.at` and returns them with the stored index. The parameter of `Add` is currently called `forms`, so I'll rename it to `list` to avoid shadowing the new member. Writing a whole paradigm per test word, with a separate lemma entry for "фрукты", would not reproduce the real shape, where the paradigm belongs to the other lemma. The form-index route is the faithful one.

The noun case is "фрукты". I'll add "фрукт" with the usual `NounForms` helper (singular and plural endings, "masc") and map "фрукты" to form 6, the first plural slot. The test pins the expected result: pos 'n', gender '2' taken from the masculine lemma, exactly one entry in `a` holding only the six plural endings, and an empty `b`. That shows the singular half is dropped instead of being coded as if the word were "фрукт".

The participle case is harder. I'll build a verb paradigm for "растерять" with stem "растеря". Form 0 is the infinitive "ть", and it is followed by four blocks of six full-participle forms, each tagged PRTF past passive with the gender or number and the case. I'll map "растерянный" to form 1, the masculine singular nominative. Asked for as 'a', the word should come out as an adjective, not a verb. The stem has to absorb the common "нн" so that it reads "растерянн". There should be four declension blocks, the first with group "22" and endings from "ый" to "ом", and the third holding the feminine set from "ая" to "ой". Block order follows the order the paradigm lists them in: masculine, plural, feminine, neuter. What "22" stands for is not clear from here, but it is the value the coder should give, so I pin it.

Edge cases I want to keep in mind in the coding side: the stem carried by the lexeme is the lemma's stem, not the form's, so the longest shared prefix has to be worked out from the forms actually kept. The selection of forms has to follow the grammeme tags from the given index, plural number or the PRTF tag, rather than fixed positions. An unknown word must still return nothing. Since the lemma lookup is tried first, existing tests keep their behaviour.

The production change belongs in the code that builds a `RussianWord` from a lexeme. That code probably needs to respect the form index, select the matching subset of forms, and recompute the stem. The real lexicon may also need checking to confirm it already fills in the index. The new test, `WordsFoundByAnotherForm`, covers both shapes together: pos, gender, the endings of the selected forms, the block count, and the recomputed stem.